The results viewer has memory-cap tests for hollow deposited-gamma and resuspension texts. Nothing checks a marine compartment text made of very many chains. Such a text is hundreds of thousands of one-member chains, each with one value. Opening it in the viewer could use far more memory than the text's size justifies, and nothing would notice. I want the viewer's opening of such a text under a memory cap to be covered, with peak memory held to a small multiple of the text's size. I also want the same bound check shared between the deposition tests and a new marine one, rather than copied.

The test helper's HollowRun constructor stores an aerol run when the text's runType is 4 and a terrad run otherwise. Only deposition-style runs are stored, so a marine text has no run of its own to be opened against. The bound check lives inline in the HollowDepositionTexts test. It loops over the texts, reads each under a 512 MiB cap and expects Read or Damaged as the text declares. When a text is empty it records the run's own text growth as ownKb. It then asks BeyondBounds for an empty message. A marine test would have to copy that loop, so I am moving it into a shared ExpectOpenedWithinBounds that takes the texts and the allowed multiple. The deposition test then calls it with 4 * FEW.

For the marine run I am pulling the Pelago run setup, which today sits as storeRun in PelagoViewersTest, into a shared pelago_runs header. HollowRun can then call StorePelagoRun when runType is 1. I am choosing a three-way conditional in the initializer over a switch, because runId_ must be set in the member initializer.

The many-chain text comes from MarineCompartmentsOfOneMemberChains. It writes the chain count, then each chain as a member line "1" and "Cs-137". After that come one output time of 365 days, the compartment, the medium flags marking unfiltered seawater only, and one value line per chain. ManyChainViewerTexts scales the count from 400000 and lists two texts. The first is the run's own empty text, with an expected item count of 3 + 2. Because it is read first, it sets ownKb. The second is the many-chain text, marked not damaged and expecting chains + 3 items. The compartment passed is EXAMPLE_LOCAL_COMPARTMENT, so the text probably matches the stored run's local compartment and the viewer actually reads it. The expected item counts are my best reading of what the viewer lists. They still need checking against the form's output once the test runs.

The shared data file also needs ReadMarineCompartmentValuesFile. This is the viewer's reader of PelagoResultValues, which keeps each medium's values in one array. I am adding a DamagedTexts entry for the 400000-chain text with 32 as the compartment and no expected message, so the reader is covered outside the GUI too. The test should pin down that the text opens cleanly and stays within the few-times bound. The empty own text must come first, or ownKb is zero when the big text is checked. The marine test that uses this helper and its multiple still need to be written in the test file.